Several test sources, including the JNI text conversion tests, no longer match what the project's code formatter produces. Running the formatter rewrites them: it splits adjacent string literals onto their own lines, re-aligns trailing comments, repacks a byte array and puts one initializer per line in a long list. A formatting check fails, or the rewrite shows up as noise in unrelated work. I want these files brought into the formatter's canonical layout so the check passes and later diffs show only real changes. The test data and expectations must stay exactly as they are.

The test file holds several tables of UTF-16 and UTF-8 cases for Utf16ToStandardUtf8, the refusal of NUL and unpaired surrogates, and ToUtf16 with replacement characters. Some entries write a byte sequence as two adjacent string literals on one line, such as "a\xbf" "b" or "\xf0\x9f\x98" "a". A few trailing comments are hand-aligned to their own column. The refused array puts several std::u16string values on each line. The pieces byte array in Utf8ToUtf16AgainstPython wraps at a point the formatter does not choose. The formatter disagrees with each of these layouts, and the other test helper with its BrokenUtf8 table has the same comment-alignment drift.

The adjacent literals are there for a reason, and it shapes how I fix this. A hex escape in C++ consumes every following hex digit. Writing "\x91b" or "\xbfb" as one literal would turn the letter into part of the escape and change or break the byte. The literal split is what ends the escape, so I must not merge the pieces into one string to satisfy the formatter. I keep the split and let the formatter place each piece on its own line, with the expected value on the next line. The result looks longer but the bytes are the same. The "\xe2\x82" "\xe2\x82\xac" entry could be merged without harm, since a backslash follows. I leave it split anyway so it reads like its neighbours and matches the formatter's output.

An alternative is to wrap these tables in formatter-off markers and keep the compact hand layout. I prefer not to. It leaves islands the tool never checks, and the tables still read well in the formatter's layout. Going along with the tool's output means the check stays meaningful for the whole file. For the same reason I accept its choices elsewhere. It puts one refused string per line, aligns the overlong and surrogate comments to a single column after the longest entry, and moves 0xdf onto the first line of pieces so the two rows split differently.

Each edit has to be layout only. The cases arrays hold the same entries in the same order. The refused array keeps its seven values, including std::u16string(u"pass\0word", 9) and std::u16string(1, u'\0'). Those need their explicit length or count so the embedded NUL survives, and I leave them alone. The pieces array keeps its 25 bytes in order. Changing that order would change what the seeded TestRng draws from it, so the generated inputs would differ.

Beyond this file, the helper that defines BrokenUtf8 needs its trailing comments re-aligned the same way, with values untouched. Other test files may have drifted too, so I should probably run the formatter across the test tree rather than trust that these two are the only ones.

No new test is needed. What matters is that the existing tests still pass without edits to their expectations, since the data did not change. I should also check that running the formatter a second time on these files changes nothing, and that the formatting check the project runs now passes for them.